When the relay closes the viewer's connection, any whole frames that arrived in the same read as the close, or that a relay sent back-to-back, are lost from the demo file. Only the first frame of a read gets stored. A connection that ends badly also leaves a blank status line, so the user never learns why. A relay that keeps sending frames without waiting for the viewer's "K" makes the receive buffer grow without limit. The viewer should write every frame it received whole, say how the connection ended, and keep its memory bounded against such a relay.

Today DemoClientDataAvailable appends the bytes to ReceiveBuffer and calls TakeOneFrame once. That cuts at most one frame, stores it, and then sends kViewerAck. This works for stop-and-wait: the relay sends one frame and waits for the "K". But if two whole frames sit in the buffer, the second waits for a read that may never come. When the peer closes, DemoClientSessionClosed goes straight into draining or clean-up, so those buffered frames never reach Packets or the file. Nothing caps ReceiveBuffer either, so a relay that ignores the protocol grows it forever. Failures do set dropReason_, but after CleanUp has emptied the status, nothing puts the reason back.

At close I want to cut every remaining whole frame before deciding whether to drain. Those frames must not be acknowledged, since the connection is gone. So TakeOneFrame gets an acknowledge parameter and returns whether it found a frame, and the close path loops until it returns false. I do this only when drainOnClose_ is set, a DemoFile is open and dropReason_ is empty. A dropped connection's buffer is suspect, so its leftovers are not parsed. The loop sits in a try/catch: a bad header at that point should not abort the close handling. Running it before the existing drain check lets the writer pick up the new packets, because WriteIndex < Packets.Count() then holds.

For the memory bound, I don't want to loop in the data handler. That would let a flooding relay keep the viewer busy while it never waits. Under stop-and-wait a legitimate relay never has more than one frame pending. So after taking one frame, if the buffer holds more than kFrameHeaderSize + kMaxBodyLength bytes, I clear it and throw. The existing catch turns that into a dropped connection with the reason "the relay sends frames without waiting for their acknowledgement".

For the status line, I record an endNote_ at close, only when DemoFile is open. A user's Disconnect has already closed it, so that path stays quiet. The note is "Connection dropped: " plus the reason, or, if bytes of a partial frame remain, "The relay closed the connection in the middle of a frame". FinishConnection shows the note after CleanUp, so the status goes blank first and then shows the note. ServerConnectButtonClick clears endNote_ along with dropReason_.

Tests should cover several cases. Frames arriving together and followed by a close are all written, with no extra "K" sent. A trailing partial frame yields the mid-frame note after an empty status. A flood of empty frames drops the connection and empties the buffer. A user's Disconnect mid-frame leaves the status empty. The existing invalid-header test now expects its drop message as the last status. A headless test against a hostile relay should check that peak memory stays bounded.